Variables holding a CKolvaneEngine are still named "view" across the run loop, the schedule timer helpers and the tests, including the soak test. That name no longer says what the object is and misleads readers. They should be called "engine" everywhere, with behaviour unchanged.

In the soak test, a local CKolvaneEngine built from doc, host and clock is named view. It is passed to RunMerge on the first run and to OnScheduleTimer on later ticks. The same object type is called view in RunRule, where it is a reference to rule.engine. It also has that name in the OnScheduleTimer and StopSchedulerTimer parameters and in the MergeRunTest fixture. The name is probably a leftover from when this object was a view class. The type and the member it comes from are already called engine, so view only confuses readers.

I rename the local to engine in this test and at each use in the run loop. Nothing here changes behaviour. The same rename goes into the console runner, the schedule timer functions and the MergeRunTest fixture and cases, so the naming matches across the project. Other files that still say view need a search. No new test is needed. The existing soak and merge tests, once they pass unchanged apart from the name, will show nothing shifted.